When a user changes their settings in the user settings dialog and confirms, the values are stored, but the running session does not react. A new sort order, for example, only shows in the knowledge tree after the user reconnects or re-sorts by hand. The main window should announce that settings were confirmed, so open views can apply them at once. The tree's sort order in particular should follow the saved choice right away. There should also be a GUI test showing that the dialog's values reach the database and are announced once.

At present the main window's btnUserSet command and the welcome window's link with tag 3 both call TfrmUserSet::run(this, database()) when a session is open and ignore its result. The dialog writes the new values into CurrentUser() and the database. Nothing tells the rest of the frame that this happened, so the knowledge tree keeps the sort it had. The mark time and mail timing also have no way to learn of a change. The cause is that no one hears about the dialog's outcome.

I'll add a userSettingsChanged() signal on TFrmMain and emit it only when run returns true. That probably means the user pressed OK, and a cancel should announce nothing. Both entry points need the same condition. Listeners can then read CurrentUser() when they receive it. I could have the main window call into the tree panel directly, but the frame does not own the panel: AttachKnowledgeTree wires the panel to the frame's signals, as it already does for sessionClosing. So I'll keep to that pattern. The connection in AttachKnowledgeTree calls panel->sortBy(CurrentUser().sortOrder) only when the panel has a database and the tree's sortNumber() differs. That avoids a needless re-sort and does nothing before a session exists. sortBy presumably also updates the checked sort command, and the tree test should confirm that. The tree file will then need the Users and TvMain headers.

There are two tests. In the tree frame test, I set sortOrder to 17 and emit the signal. I check that sortNumber() becomes 17 and that btnCreateDateDescend is checked. In the shell GUI test, I log in and insert a document captioned "Start". A modal driver then fills the dialog: the default document as "/start/" to show that letter case is ignored, sort index 3, mark time 12, and both mail boxes unchecked. It checks accessibility and presses OK. The test expects exactly one announcement and no message boxes.

For the values to count as stored, the test reopens a second Database on the same connection and resets CurrentUser(). It logs in again and loads the settings. Then it expects the default document to be the inserted node's id, sort order 3, mark time 12, mailInterval -1 when auto mail is off, and mailAtLogin false. The test needs the TfrmUserSet and QSpinBox headers.